Reading input whose lines end in a lone CR gets slow when an LF lies far ahead in the buffer. Each time the reader looks for the end of a line, it searches again for the next LF from the start of that line, over bytes it already searched for the previous line. Many short CR-ended lines before one distant LF cost time that grows with the square of their number. Finding line ends should take time in proportion to the bytes read, and the lines should come out exactly as before.

Today `line_end_in` calls memchr for '\n' from `from` to `end_`, then memchr for '\r' up to that LF. It is const and remembers nothing. With "yes\r" repeated and an LF at the end, every call runs the LF search over the whole tail again, so the same bytes are scanned once per line. The CR search is bounded by the line itself, so only the LF search needs fixing.

I plan to keep two members: `lf_search_`, the position where the last LF search stopped, and `lf_found_`, whether an LF is there. If `from` has passed `lf_search_`, that knowledge is behind us, so I restart from `from`. When an LF was found, it stays valid. When none was found, `lf_search_` is the old `end_`, and a later call after more bytes arrive continues from there rather than from `from`, since the bytes in between are known to hold no LF. This needs `line_end_in` to lose its const in the header. Using memchr still keeps the scan fast. A per-line scan for both bytes together would work too, but the C library's memchr is quicker than a byte-by-byte loop.

The risky edge is `read_more`, which moves the unread bytes to the front of the buffer. Positions there must shift down by `begin_`. If `lf_search_` lies before `begin_`, I reset it to 0 with no LF known. That is safe because the next call then takes `from` as the starting point. A test should feed many lone-CR lines before a far LF and expect the same lines as the LF-separated version, for every chunk size.